An anchor reader can find a marked layout anchor, but it has no way to learn the frame of the proposal scope it sits inside. Chart label columns need this: they should give way when the chart's frame is short of room, and to do that they must know the bounds of the outermost scope around them, in their own coordinates, as this layout pass placed it. Nested scopes of the same key should not take over.

Today GeometryProxy::anchor takes a host-coordinate rect from anchorFrame and maps it into the reader's space through the inverse of toHost. It returns nothing if that transform cannot be inverted. The reader's proxy only gets anchorFrame wired to host.anchorFrame when readsAnchors_ is set. Nothing exposes scope frames, although HostCore now records the node that holds each scope and can give that node's frame in host coordinates. I want the same host-to-local mapping for scopes, so I pull the null check and inversion out into a small helper in an anonymous namespace. anchor and a new scopeFrame both use it, and the two cannot drift apart. Next to anchorFrame I add a scopeFrameOf function, and I fill it in the same readsAnchors_ branch. That way only anchor readers see scopes, as the header comment promises.

The edge cases stay the same as before: no function set, no holder, or a transform that cannot be inverted all give nullopt. The outermost-holder rule lives in HostCore, where only a scope modifier whose ProposalScope holds the scope notes its node. A test should put a reader inside an inner scope with the same key, wrapped in an outer padded scope, and check that the frame seen is the outer scope's, offset by the reader's position. That gives (-75, -40, 200, 70).